The echo label keeps a second way of painting its words, as cached pictures that are blended in, beside drawing the glyphs directly. That path has to match a plain label pixel for pixel and carries state in every cached word. I want the label to paint its words only the way a plain label does, so its output can be trusted without extra upkeep.

Right now `drawWord` picks between two paths. If the pen is a solid, opaque brush, the device pixel ratio is 1.0 and the origin sits on a whole pixel, it renders the word's glyph runs once into an ARGB32 premultiplied `QImage`, padded by 2 pixels, and stores it in the `Word` with its offset and colour. Later it blends that picture with `drawImage`, and any other case draws the glyph runs directly. Blending a prerendered picture probably cannot be counted on to give exactly the pixels that glyph drawing gives, for example where the text rendering treats coverage differently on an opaque background. That is why the test needs a separate coloured palette to check it. Patching the picture path would keep that risk and the cache invalidation by colour, so I drop it entirely.

The paint loop then calls `painter.drawGlyphRun` for each run at the word's origin. `Word` goes back to holding only glyphs and advance. Because nothing mutates a cached word any more, `word()` can return a const reference and use `constFind`/`constEnd`. The `QImage` include and the `drawWord` declaration go too. In the test, the coloured-palette pass only existed to check the blended pictures, so it can go. The test should still require that every echo text paints identical to the plain twin and that the image is not blank.